The account and calendar that the app creates on first run ("On This Device" and "Personal") always show in English in the Accounts & Calendars dialog, even when the interface runs in another language. This covers the tree of accounts and calendars, the "(read-only)" label, the share dialog's title and the cloud-move status messages. They should appear in the interface language. The names stored and synced must stay as they are, so other devices and the server see no change. A calendar or account the user has renamed must keep showing the user's own name.

Right now AccountsCalendarsDialog uses the raw stored names everywhere. reload() builds the tree from account.name and calendar.name, and wraps read-only calendars in tr("%1 (read-only)"). shareSelected() passes calendar->name to openShareDialog. startMove() puts calendar.name, or the moved calendar's name, into the "Moving … to the cloud…" and "… is now in the cloud." status texts. The seeded account and calendar are stored under fixed English strings, so a translated interface still shows them in English.

I don't want to translate the stored names at seeding time. The name is stored and synced, so that would write a locale-dependent value and change it on other devices. Instead I'll translate only when displaying, using a displayName helper in LocalCalendar, one overload for Account and one for Calendar. The helper returns the translated text only when both the id is the seeded one and the name still equals the seeded English name. If the user renamed it, their text comes back untouched. Any other account or calendar that happens to be called "Personal" is also left alone, because its id differs.

In this dialog I'll route every user-facing name through displayName. Lookups stay on ids: UserRole data and m_moves keys are unchanged. Other places also show names and need the same treatment: the calendar picker combo, where label and account name both change but the duplicate-name count still keys on the raw calendar.name, and the event details popover in MainWindow. Tests should check four things. A seeded Personal calendar under a translator shows the translated name. A renamed seeded calendar shows the user's name. A non-seeded calendar named "Personal" is untouched. The read-only suffix wraps the display name.